The looper's output changes with the host's block size. Each block is written into the circle before anything is played, so playback can pick up input that arrives later in the same block, and feeding the same audio in different-sized pieces gives different results. In "Endless" mode it is worse: a block that would cross the half-circle limit is dropped whole, so how much gets held depends on where the block edges fall, and an oversized block is not recorded at all. The output should be identical however the stream is split, and "Endless" should hold exactly half the circle.

Right now `blockprocessWet` calls `record` for the whole block first and only then runs the playback loop. `record` copies the block into the circle with at most one wrap and moves `writePosition` to the end. When the read position sits near the write head, which is the normal case just after `startSegment` sets `loopStart` to the current input sample, the reader can reach slots that hold samples from later in the same block. With smaller blocks those slots still hold old material. So the output depends on how the host cuts the stream. `record` also returns early when `n` exceeds `recordLength`, which skips recording entirely for an oversized block.

"Endless" has its own problem. The check sets `recordedCount` to `half` once `recordedCount + n` would pass it, then returns without writing anything. The last partial block before the limit is thrown away, so the amount held is half the circle minus some block-dependent remainder, not half.

The fix is to interleave recording with playback. Each input sample is written into the circle just before its output sample is read, so nothing later in the piece is audible. I'll keep the write head and the recorded count in locals, `writeAt` and `recorded`, because the block already keeps its state in locals to avoid aliasing with the output stores. A small lambda called at both per-sample sites of the playback loop will store the sample, advance and wrap `writeAt`, and in "Endless" stop writing once `recorded` reaches `half`. At the end of the block I write both back. `bufL` and `bufR` lose their const. I considered splitting the block at segment starts and keeping bulk copies, but the reader can run ahead within a single segment too, so only per-sample ordering holds for every split.

When the gate is closed nothing is played, so ordering doesn't matter and the whole piece can still be recorded at once. I'll keep `record` for that path and rewrite it. It will loop over pieces of at most `recordLength - w` samples, so any `n` works, including blocks longer than the circle, with no early return. For "Endless" it will record exactly `clamp(half - recordedCount, 0, n)` samples, which matches the per-sample path. The header comment on `record` should say it records the whole piece while nothing plays.

`startSegment` currently computes `loopStart` as `writePosition - n + i`, which relies on the block having been pre-recorded and can go negative, leaning on the read wrap. With interleaving, the input sample at the segment start hasn't been written yet, and it goes to `writeAt`. So I'll pass that in-range position as the only parameter and drop `n` and `i`. The first read of the new segment is at `loopStart`, which the lambda fills just before the read. So the segment still starts on its own input sample, as it did before. The Vinyl effect has the same record-then-play shape and should get the same treatment, with its own `recordedCount` bookkeeping.

Tests should feed one long stream through the looper once as a single block and again cut into many uneven pieces, including single samples and pieces longer than the circle, across segment boundaries, swing and loop modes. They should require bit-identical output. For "Endless" they should check that after a restart the recorded count lands exactly on half the circle and the rest of the buffer is untouched, whatever the piece sizes. They should also check that opening and closing the gate mid-stream doesn't change the recording compared with unsplit input.